The game reads keys as raw DOS-style codes: an arrow comes as a prefix byte (0 or 224) followed by a scan code, and the game has to know those numbers. Every platform builds that same shape, so the Windows quirk shapes the whole game, and each platform decides on its own what counts as Enter. The console layer should hand the game one platform-neutral key (a letter, Enter, an arrow, Esc, something else, or end of input) that behaves the same everywhere. The Windows console must keep working under the new common interface the other platforms also follow.

Today the Windows input path returns a key record holding up to two codes, a count and how many bytes were consumed. When _getch gives 0 or 224 and _kbhit says a second code is waiting, teclaEspecialDoConsole gets both codes and packs them. Otherwise the single code is wrapped as is, with '\n' rewritten to teclaEnter so that Ctrl-Enter behaves like Enter. The game then compares against teclaCima, teclaPrefixo and the rest. The header is replacing those constants with an enum of keys, and lerTeclaInteira on the other platforms now returns a decoded key. So this file has to produce the same decoded type.

For special keys, I will have teclaEspecialDoConsole take only the second code and map 72, 80, 75 and 77 to up, down, left and right. Anything else becomes outra. In both cases the key counts as two consumed units, since two codes came from the console. Which prefix arrived no longer matters, because the game no longer sees it. For ordinary characters I won't keep a separate Windows table. I will pass the one byte to decodificarTecla as a one-character string, marked final because no more bytes belong to it. That way letters, Enter and Esc follow the same rules as on the POSIX and web paths. I can then drop the explicit '\n' case. Whether Ctrl-Enter still comes out as Enter depends on how decodificarTecla treats a lone line feed, so I need to check that before relying on it. Ctrl-C still calls interromper, and Ctrl-Z or EOF still set fim_ and return nullopt.

One edge case stays as it is. A lone 0 or 224 with nothing waiting is a character of the input code page, not a special key. It now goes to decodificarTecla like any other byte and should come back as outra rather than as half of an arrow.

The header also changes the rest of the interface. telaComporta, which answered yes or no for a given size, becomes tamanhoDaTela, which reports the visible window's width and height. When there is no state or GetConsoleScreenBufferInfo fails, it returns an empty size instead of the old "true". Callers probably need to treat an empty size as "unknown, assume it fits", and I should check that they do. dormir now returns bool. Windows has nothing that cuts a pause short, so it returns true on every path, including the early returns. Meanwhile terminalUnicode, cursorMovel, descartarEntrada, anunciarTela and definirRedesenho must exist because the header declares them, mostly for the web page, which announces screens and may redraw. On the Windows console, terminalUnicode is false because output goes out in a Windows code page. cursorMovel is true. The other three do nothing, the same as on POSIX.

Beyond this file, the callers of lerTeclaDoConsole and the game code that compared raw codes have to move to the enum. The POSIX and web readers already test the first raw byte for their end-of-input characters, since the decoded key no longer carries codes.

Tests should pin down several behaviours. Each of the four arrow codes after both 0 and 224 maps to the right direction. An unknown code such as a function key after a prefix gives outra. A lone 224 with no follow-up is read as a character and not swallowed. Upper and lower case letters give the same key. Enter gives enter. Ctrl-Z ends input. tamanhoDaTela gives an empty size when no console is attached.